Under a dark palette, the rods and piston heads drawn across the barrels in the main window can nearly disappear. They are drawn in the colour picked for the window background, not for the barrel beneath them. Screen readers also have two problems. The status lamps come across as fields you can type into or tab to. Blank logbook lines are passed over as rows with no name. The rods and heads should keep at least WCAG's 3:1 contrast against their barrels in every style. Lamps should read as named, read-only text. A blank logbook line should be announced as a blank row.

Right now every Line the client area paints uses ink(), which is textColourOn the window's BackColor. That works where a line sits on the window background. A rod or piston head, though, is mostly drawn over an opaque shape with its own BackColor, so the colour chosen for the window can end up close to the barrel's fill, especially in a dark style. The painter is getting a fix: a line whose def has a surface is split into the part inside that shape's outline and the part outside. Each part is clipped and drawn in the text colour meant for what lies beneath it. My job in the Look tests is to pin that behaviour down.

For the contrast test I want to check pixels, not recompute the colour the way the painter does, so that a clipping or outline mistake actually shows up. I grab the client area and loop over the window's controls. For each visible line with a visible surface shape, I find where the line runs inside the shape. A small helper, middleOnSurface, samples the segment at 1001 points, keeps the first and last t that land inside the shape's box inset by 2 pixels, and returns the middle of that stretch. The inset keeps the sample away from the one-pixel border and any antialiased edge. Taking the middle of the covered stretch, instead of the line's midpoint, handles a rod that only partly overlaps its barrel. I read the pixel at that point scaled by the image's devicePixelRatio and compare it with qt::contrastRatio against the shape's BackColor, requiring at least 3.0. The failure message names both controls and both colours.

A few cases need care. A line whose surface name is empty or doesn't resolve is skipped. So is a line that never enters the shape's box, and one whose sample point falls outside the area's rect, since the grab can't show it. Skipping that much could let the test pass without checking anything, so I also require that at least four pairs were checked, the rods and heads visible at start.

The lamps are line edits, and Qt's own line-edit interface is found before the program's factory, so the factory route doesn't help. The lamp's interface is registered straight into Qt's cache for the box instead. The test walks main.def().lamps and checks that each widget's interface has the StaticText role, is readOnly, not editable, not focusable, and has a non-empty name. It also checks that the client area's interface lists it as a child. The focusable check probably depends on the lamp boxes dropping their focus policy elsewhere. A separate Gui test is needed to confirm that Tab and Shift+Tab never land on a lamp while still reaching Command18.

For the logbook, RowInterface::text currently returns the row's data as is, so an empty line gets an empty name. It should return "tom rad" when the trimmed text is empty. The test adds an empty line, a whitespace-only line and "rad" to List1. The row interfaces only cover rows in sight, so it scrolls the view to the bottom. It then checks through the table interface that the last three rows are named "tom rad", "tom rad" and "rad". The non-blank row shows that real text still passes through unchanged.

These tests cover only the look and accessibility side. The launcher's status-line messages get their own test file and don't affect anything here.